The backup gate passes every `--link-dest` reference in a client's rsync command straight through to rsync. That is a problem in two cases. When several references (latest, previous, lastgood) all name the same snapshot, rsync is handed the same directory several times. When a reference points at a directory that does not exist, rsync still gets it, which probably produces warnings or failures on a first backup or for a new directory. The gate should hand rsync each existing reference snapshot once, keeping the client's order. It should quietly drop references that do not exist. This applies to both server-side receives and pulls the gate runs itself.

Today the gate rewrites the destination of an incoming `rsync --server` command. For example, `backup/pc1/current/data/` becomes `.` run from `backup/pc1/current/data`, and `new/` becomes `./new/` run from `backup/pc1/current`. It also handles pull commands where it builds its own `rsync -rliitvz ... -- src ./x/`. In every case the `--link-dest` arguments, in either the spaced form or the `--link-dest=` form, are copied unchanged. So the expectation for the data case repeats the three references, and the `new` and `x` cases keep `../../latest/new/` and `../../latest/x/`, even though those directories are not in the fixture.

The cause is that the gate treats link-dest values as plain text. rsync resolves a relative `--link-dest` against the destination directory, so that is the base the gate has to use as well. I plan to resolve each value against the final destination the gate hands to rsync, which is the working directory plus the rewritten destination. I then check that the resolved path exists as a directory and canonicalise it so that symlinked names like latest, previous and lastgood collapse to the same target. I keep the first spelling the client used, so the output still reads `--link-dest ../../latest/data/` and nothing else. I prefer this over comparing the strings textually, because the three names differ as text and only match once symlinks are followed. I also keep the client's relative spelling rather than emitting absolute paths, so the rest of the command keeps its shape.

Edge cases include both argument forms, the pull path (where `--link-dest=../../latest/x/` must simply disappear), and a command whose references all vanish, which should still run as a plain copy. Order must be preserved, with the first occurrence winning. The tests should pin down three things. The data case, given as either a relative or an absolute destination, must collapse to the single latest reference. The `new` case must drop its missing reference entirely. The pull case must lose its `=`-form reference. This probably relies on the fixture making the three names resolve to one snapshot, and that setup still needs a look.